Setting a string field to text longer than its column quietly cuts the text to the column size and keeps the shortened value. Users lose data without knowing it. A value that is too long should be refused with a database error, and the field should keep its old value.

Today the test StringFieldsTruncateToTheirSize sets T_ITEM's NAME to 30 characters and expects 20 back. The field's SetAsString cuts the text to the field's size and keeps the result, so part of whatever code gave it is lost with no message. I want SetAsString to throw EDatabaseError when the text is longer than the size and to leave the buffer untouched. I will not cut and then warn, because the cut value would still reach Post.

I am renaming the test and rewriting it. It reads the value before the call, expects a throw for 30 characters, and checks that the value is unchanged. A text of exactly 20 characters must still be accepted in full, which keeps the edge at "longer than" and not "at least". The length should count characters, not encoded bytes. Controls that truncate typed or pasted input have to stay within the limit so users never hit this error while typing. They probably need a look.